When one store commit adds or moves in many siblings under the same parent, the mirror places each new node by scanning the parent's live children list and inserting it at once. Each such commit should leave every sibling exactly where comparing it with each existing sibling in turn would put it. That should hold for equal keys, NaN values, siblings of other classes and orderings that read the parent. It should also be cheap when one notification touches many siblings.

Today insertNode locks the parent node and takes writableChildren(). It walks the siblings, locking each one to call comparator->compare(key, sibling->object), and inserts before the first sibling the new object sorts strictly before, or at the end. removeNode does a similar linear walk to find the matching reference, erases it, and unregisters the subtree unless keepDescendants is set. Every add or remove in a notification therefore edits the vector directly, element by element. I want the edits of one notification collected and applied together, while each placement still comes out as the one-by-one comparison would give. So insertNode and removeNode take a SiblingEdits and call edits.link / edits.unlink. A new editChildren template runs an edit with a fresh SiblingEdits and then applies it. Pending changes live on the node under its mutex in pendingChildren, and anyone changing the list applies them first.

There is one subtle case. A removed subtree that is not kept must first settle its own pending edits, so that what the notification changed below it stays with it. The objectsAdded and related callers need to go through editChildren. The test should randomise Item, SpecialItem and Folder siblings with equal keys, NaN values, already out-of-order siblings and several orderings including "../order". It should then assert that each node lands where sequential comparison puts it.